In the block editor, when no settings password is set, the "settings password" lock choice is greyed out, and the reason is given in a separate note under the lock section. That note stays visible whichever lock kind is chosen, so the area under the lock describes something the user has not picked. The reason should sit right beside the greyed choice. Below the lock, only the chosen kind should be described. Once a password is set, or on a block already locked this way, the choice should read plainly.

Today the editor greys the spassword option in #lock-kind when the settings have no password. It then unhides a separate paragraph, #lock-spassword-needed, with the text "Locking with the settings password needs one: set it in Preferences, under Settings password." That paragraph shows no matter which kind is selected, whether window, password or none. So the fieldset mixes a description of the chosen lock with a note about an option nobody chose. A greyed option cannot be picked, so the natural place for its reason is the option itself. I'll change the option's label to "Locked with the settings password (none is set yet: set one in Preferences)" while no password exists, and drop the standalone note.

The label has to return to plain "Locked with the settings password" in two cases. One is when a password is set, which happens through a settings push, so the relabel must run wherever the disabled state is recomputed and not only on first render. The other is a block that is already locked, like Vault, where the option is also disabled but for a different reason. That block's own note already explains why its lock stays, so the option should not claim that no password is set. I need to check what other code refers to the removed paragraph's id, probably some show/hide logic and maybe styles, and clean it up.

The test should choose each selectable kind in turn. For each, it should assert that the option is disabled and carries the annotated label, and that no visible paragraph inside #lock-fieldset mentions the settings password. For Vault, it should assert the plain label. After pushing a password and waiting for the option to be enabled, it should assert the plain label again.